Ported code that uses the VCL utility unit still calls helpers that do not exist here, so it will not build. It needs the zero-filled memory block routines (AllocMemo, ReallocMemo, FreeMemo, GetMemoSize), CompareMem, the Huge pointer and copy helpers, HMemCpy, MergeForm for embedding a form inside another control, KillMessage for withdrawing a pending posted message, and LoadAniCursor. Each should behave as callers expect. Blocks know their own size and growth is zero-filled. An overlapping move comes out right. A withdrawn quit request is never lost. A merged form keeps its on-screen position unless it is aligned.

Today the unit covers window placement, the previous-instance lookups (which always find nothing), Delay, Beep and DefineCursor. DefineCursor loads the resource with LoadCursor(0, ResID) and calls ResourceNotFound when that fails. It then scans screen cursor numbers from 100 below 32767 for a slot still equal to the default cursor, and throws EOutOfResources when none is free. There is nothing for raw memory blocks, nothing to take back a posted message, and nothing to fold a form into a parent control. Code that relies on those names has nowhere to land.

For the cursor, I split the loading half out of DefineCursor into LoadAniCursor. It loads a plain cursor, because animated ones do not exist here, and reports a missing resource the same way as before. DefineCursor then calls it and keeps its own slot search unchanged. That gives one loading path, not two copies.

For the memory routines, each block has to report its size. I could ask the allocator for its usable size, but that is not portable and returns a rounded-up figure. I could keep a side table of sizes, but that needs locking and lookups. Instead I store the size in a header in front of the data, padded to alignof(std::max_align_t) so the returned pointer still suits any type. A static_assert checks that the header can hold a size_t. AllocMemo uses calloc so new blocks come out zeroed. Size 0 gives null, and a size so large that adding the header would overflow throws std::bad_alloc. ReallocMemo with a null pointer allocates, and with size 0 it frees and returns null. Otherwise it reads the old size first and reallocs the base pointer; on failure realloc leaves the old block whole, so throwing leaves the caller's pointer valid. After a successful realloc I rewrite the header and zero-fill any growth. FreeMemo takes the pointer by reference and clears it, and GetMemoSize returns 0 for null. CompareMem treats length 0 as equal, so it never calls memcmp with possibly null pointers. HMemCpy and HugeMove skip a zero count for the same reason. HugeMove uses memmove so overlapping moves work in both directions. The Huge pointer helpers are plain byte arithmetic.

KillMessage depends on a way to withdraw a queued message. That belongs in the messaging layer as RemovePostedMessage, which takes back the oldest pending message of that kind for that window and tracks pending posts so a withdrawn one is skipped when delivered. On top of that, KillMessage removes one match. If the message was WM_QUIT, it posts it again with the same WParam and LParam, so the quit moves to the back of the queue but is never dropped. If nothing is pending, it does nothing.

MergeForm returns early when either argument is null. It records AutoScroll first and puts it back at the end, since changing the border and parent probably disturbs it. It hides the form, destroys its handle if one exists, and makes it borderless with no border icons. The form's screen position has to be converted into the control's client coordinates using ClientOrigin before SetParent, because afterwards Left and Top mean something else. With alNone the form keeps that converted position at its current size; otherwise it takes the requested alignment. It is shown only when asked.

The header needs the new declarations and <cstddef>, and this file needs the Windows header plus <cstdlib>, <limits> and <new>. Tests should pin down the following. Size 0 gives null. Blocks are zero-filled and report their size. Growth keeps the old contents and zeroes the rest, and shrinking keeps the front. FreeMemo clears the pointer, and ReallocMemo handles both null and zero. Overlapping HugeMove cases in both directions give the right result. For KillMessage, only one matching message goes, other windows and kinds are kept, and the quit arrives last. For MergeForm, the form ends up as a borderless child at the translated position.